The peak-density search for both the probability density and the radial-weighted density assumes every orbital is mirror-symmetric, so it only looks at the first octant (x, y, z from 0 to R). Hybrid orbitals, the real combinations of s, p and d orbitals in one shell, lack that symmetry. An sp member pointing along −z, for example, has its peak where the search never looks, so the reported maximum is too low and the density scaling built on it is wrong. Orbitals whose symmetry factor is F1 should have their true peak found anywhere in the cube from −R to R. Symmetric orbitals should behave as before.

At present `cOrbitalPDF::FindPeakDensity` starts from the box 0..R on every axis and narrows it around the best point for up to `kMaxPasses` passes. `cOrbitalDRPDF::FindPeakDensity` scans that same box coarsely with `N0` divisions, keeps four candidates and refines each with `RefineCandidate`. `BoxAround` pushes any box that slips below 0 back up while keeping its width. `ScanBox` builds a `COORDdoubleParams` of squared coordinates and passes it to `GetNonScaledPDF` or `GetNonScaledDRPDF`. Squaring drops the sign, which is fine for a mirror-symmetric orbital, where one octant stands for all eight. A hybrid member cannot be described that way. The sign of x, y or z decides which way it points.

The electron's info already says whether the symmetry holds: `PDFOptFactor` or `DRPDFOptFactor` equal to F1 means it does not. I plan to read that flag and, when it is set, search the whole cube from −R to R. Squared coordinates cannot carry the sign, so the density callback passed to `ScanBox` becomes a plain function of (x, y, z). The symmetric branch still squares the coordinates and calls the old getters. The F1 branch calls `GetNonScaledAt` with the PDF or DRPDF selector and the signed point. I still need to check that this accessor evaluates the combination at signed points for both density kinds. The new combination class says its whole-cube sampler passes signed points, which is promising.

I considered running the existing octant search eight times with flipped signs instead. That needs eight times the coarse work plus a rule for merging the results, and it still needs a signed evaluator. Giving `BoxAround` a lower bound `lo` is simpler. It is 0 for symmetric orbitals, so their behaviour does not change, and −R for F1. I pass `lo` through `RefineCandidate` as well, so the refinement boxes stay inside the cube on the negative side too. The clamp now shifts the box up by the distance between its minimum and `lo` instead of its distance from 0.

The DRPDF coarse scan needs care. `ScanBox` moves forward by a fixed step, and the coarse step is `R / N0`. Starting at −R with `N0` divisions would stop at 0 and miss the positive half completely. In the whole-cube case I therefore use `2 * N0` divisions, which keeps the step at `coarse` and still ends at R. That means eight times as many points for hybrids, which the cap on `N0` keeps bounded. In the PDF search the box width drives the step. The first pass over a 2R-wide box therefore has twice the step of the octant case, with the same N schedule. The narrowing should make up for it, but it is worth watching.

Edge cases. A peak sitting exactly on the plane x = 0 is already reachable. A refinement box near −R must be pushed inward, not past the edge, which the `lo` bound in `BoxAround` handles. Every caller of `BoxAround` must pass `lo`. Every density lambda given to `ScanBox` must take three doubles, or the code will not compile.

Tests should check that a hybrid member whose peak lies at negative coordinates gives a peak close to a brute-force scan of the whole cube, and well above what a first-octant search returns. They should cover the sp member along −z and an sp³ member with mixed signs. They should check that, for an orbital whose factor is not F1, both searches return the same values as before, and that the DRPDF coarse scan reaches R on every axis in the whole-cube case.